In the popup menu, the entry under the pointer or picked with the keys is filled with a grey too light for its white text to read comfortably. The highlight should stay clearly lighter than the current entry's fill while keeping the white text at 4.5:1 contrast or better.

When the popup draws its rows, a row that is the highlight or the current entry gets a background fill. The highlight uses the toolkit's kGreyCColor and the current entry uses kCurrentEntryColor (60, 60, 60). The text is white, and against that stock grey it probably falls short of 4.5:1, so the entry the user is aiming at is the hardest one to read. I could switch the highlighted row to dark text instead. That would mean choosing the text colour per row, and the highlight would then read differently from every other row. It is simpler to pick a darker fill.

I'll add a kHighlightColor constant next to the other popup colours, at (100, 100, 100). That is still lighter than the current entry's 60 grey, so the two states stay distinct, and white on it comes to about 5.9:1. Its comment should record that ratio. When the highlight and the current entry are the same row, the highlight fill still wins, because the test `i == highlight` comes first. Elsewhere there is a contrast check for label and menu text. A popup test should pin two things: white text on the highlight fill is at least 4.5:1, and the highlight fill differs from the current-entry fill.